On the invoice window, the client-code lookup combos and their search dialogs keep the column titles of whatever language the window was built in. After a language switch (Ctrl+B/E/S), the grid follows the new language but the lookups do not. Opening a lookup or its dialog should always show the current language, both the column headings and the dialog's own labels and buttons.

Right now each lookup in TfmInvoice gets its columns once, when the window is built. `setLookup` is called with `ui::parseColumnList(lang::text(columns))`, so the titles are frozen in the build-time language. `retranslate()` only refreshes `wwDBGrid1` through `setColumnList`. The dialog itself hard-codes "Search by:", "&OK" and the other captions through `tr()`. I could rebuild the combos on every switch, but that is heavy and would lose their bindings. It is simpler to give the lookup a `setColumns` that changes only the stored column list, which takes effect the next time the list or dialog opens.

In the header I add a small `setLookup` wrapper that records each lookup with its language key in `m_lookupColumns`, and `retranslate()` re-parses that list. The combo-building lambda, the client-code dialog combo and the ship-to combo all go through the wrapper. In `LookupDialog`, the labels and buttons read from language keys in a `retranslate()` that `changeEvent` also calls on LanguageChange. The test switches languages several times, opens the client-code dialog after each switch, and checks the grid heading, the first search-by item, the search-by label and the OK text.